The test case table covers dbKassaClient only for the regular client. dbKassaClientZakaz is already tested for both the regular and typical client, but a typical client's cash records are never checked. That gap could hide regressions for that kind of client, so the same coverage should exist for typical clients.

The cases() list pairs a case name with a source object, its parameters, and the tables it is expected to touch. dbKassaClient has one entry, with kod_sclient set to regular, expecting SKASSA and SARTICLE. dbKassaClientZakaz has entries for both regular and typical, using the shared orders list. So the typical-client path through dbKassaClient is never run, even though a typical value is already defined and used nearby.

I'll add a "dbKassaClient/typical-client" entry right after the regular one. It uses the typical identifier and expects the same SKASSA and SARTICLE tables, matching how the Zakaz cases are paired. I'm assuming a typical client touches the same tables as a regular one. That assumption still needs checking against what the typical fixture actually contains. If it has no cash records, the expected set or the fixture data may need adjusting. The new case should pin down that dbKassaClient for a typical client reports exactly those two tables.